The notes tests that check the saved timestamp can only confirm it "changed", and they wait a couple of milliseconds to make that hold. Tests should be able to fix the current time, check the exact stamp written, and never leak a fixed time into later tests.

Right now the apply test reads info_env's s_value for gbn 0 before saving, sleeps with QTest::qWait(2), and then only checks that the value differs. That is weak, and it depends on wall-clock timing. With a settable clock from core/lib/Clock.h, UP_SetNow pins "now" to 2026-03-04 05:06:07.089. The test can then compare the literal string "2026-03-04 05:06:07.089". This assumes the stamp is produced through that clock, which I still need to confirm in the notes storage code.

Once tests can pin the clock, they need a reset so the pin does not carry into the next test. The shared fixture's UP_CloseNotes already tears down the data module and then the installation. Passing a null QDateTime to UP_SetNow there restores the real clock, which covers every test using the fixture, rather than relying on each test to clean up after itself. I will also note the teardown order in a comment.